Each platform's version of AtomicFile::Commit repeats the same sequence: flush, check the buffer's error, sync, close, replace, discard on failure. Only the system calls differ. Today every fix to that sequence has to be made twice and may drift between platforms. The sequence should live in one place, and each platform should supply only its own primitives.

Today the POSIX and Windows files each define AtomicFile::Commit in full. Both check m_fd and m_buffer, flush m_stream, and turn a buffer error into its own code or a bad stream into EIO. Both then sync (fsync or _commit), close (close or _close), and rename over the target, calling Discard() and returning ErrnoFailure or WindowsFailure at each step. The platform-specific parts are the sync, the close, and the replacement. That replacement is rename plus a directory fsync on POSIX. On Windows it is a wide-path MoveFileExW that carries over kKeptAttributes. I am declaring SyncDescriptor and CloseDescriptor, each returning 0 or errno, and ReplaceByTemporary, which returns a FileResult so that the Windows path keeps its GetLastError-based message. Plain errno ints for that step would not keep it.

Commit then moves into shared code, probably in the common source, and still needs writing there. It must keep its existing behaviour: m_fd set to -1 before the close, Discard on every failure, m_temp cleared only after a successful replace, "Cannot write" versus "Cannot replace", and m_path as the shown path. Tests should check that a failing replace leaves the target untouched and that a successful commit removes the temporary file.